Grids with many rows that are built from a sub-grid slow down as rows come and go. Each time a grid cell is spawned from a sub-grid or deleted, the sub-grid's list of spawned cells is scanned from start to end. Adding or removing a cell should take constant time, with no duplicate entries and no stale ones.

At present, TxoGrid::InitColumnsAndFixed runs std::find over the sub-grid's fSpawnedGridCells and appends the cell if it is absent. TxoGrid::_DeletingGridCell uses erase/remove on that same vector for every sub-grid. Both are linear in the number of spawned cells, so a sub-grid spawning thousands of row cells does quadratic work overall. I'll give TxoGrid_SubGrid an unordered_map from cell to position in the vector. Add then checks the map and appends. Remove finds the slot, moves the last element into it, fixes that element's index and pops the back. Keeping the vector means the code that walks spawned cells still iterates it. A plain set alone would also change that iteration.

Order in fSpawnedGridCells is no longer kept on removal. I still need to check whether any rebuild or iteration depends on spawn order. Edge cases are removing the last element, removing a cell that was never added, null cells, and the destructor, which must clear both containers together. Tests should cover repeated add without duplicates, removal from the middle, front and end, and that the map and vector stay consistent afterward.